The channel editor quietly changes what it loads. A stored frequency that lies outside the radio's bands is altered when the list opens or a channel is kept, with nothing to tell the user. Such frequencies should be kept exactly as stored and marked in the grid, for both RX and TX.

Several smaller faults go with this:
- TX Freq accepts malformed text such as a second decimal point.
- The offset strip goes stale when another channel lands in the current row.
- Deleting a selection that holds one used channel asks "Delete 1 channels?".
- Pasting an enormous clipboard is attempted when it should be refused with a message.

Today `RefreshChannel` and `Keep` both pass the working copy through `Normalized(state.plug.bands)`, so anything the bands reject is brought into line. The grid then shows a value that was never in the image, and writing back stores it. I want the working copy to be the record as stored, with the bands consulted only to mark a cell. So both calls become plain `Normalized()`. `ChannelView` then fills the row's marks for `col::Rx` and `col::Tx` from `OutsideBandsMark`, which returns empty for an unset or in-band frequency and a message otherwise. `RowView` gains a third member for this, and the aggregate initialisation gets an explicit `{}`; the VFO window needs the same, with the TX mark only on the call channel, since its VFO column 2 is an offset. The rule still holds that a frequency typed here must lie in a band; only stored values are spared.

The key rules had a `(QChar, const QString &, bool)` signature. The name column worked around that by reading `TxtChannel->selectedText()` to guess the length after the key. That tied the rule to one widget and was easy to get wrong. I am switching every `editKey` to take a `KeyEdit`, whose `After(c)` gives the text as it will be once the key replaces the selection. The name rule becomes a pure lambda with no `this`. For TX Freq, `TransmitKey` alone judged each character in isolation, so "-0.6.5" went through. I now also require that the resulting text matches an anchored pattern: either "=" alone, or an optional sign, digits, at most one point and digits. The empty string and a bare "+" or "-" still pass, since they are valid prefixes. Anything after "=" is refused. I prefer this to parsing on commit because refusing the key keeps what the user sees in line with what is stored.

In `Apply`, an insert, delete or move can put a different channel under the cursor. The offset strip keeps describing the old one. I decide whether that happened before the `Keep` loop, since `Keep` overwrites `channels`. The test is that the current row is in range, that `next.from` for it is not the row itself, and that the incoming channel actually differs. Only then do I call `ShowOffset(current, true)` after the loop. A rearrangement that leaves an identical channel in place should not disturb the strip.

`ConfirmDeleting` only asks when at least two rows are selected, but `used` counts channels in use, so it can be 1. That case gets its own translatable string rather than a plural hack on the existing one.

For paste, no channel list can exceed what the CSV import accepts, so I reuse `kMaxChannelsCsvBytes` from the CSV format header. I check `text.size()` first: every UTF-16 unit takes at least one UTF-8 byte, so an over-long text is refused without building a huge byte array. The UTF-8 size is checked only when the length alone does not settle it. The refusal goes to the status strip with the limit in MiB. It clears `offsetShown` so the strip is not later treated as showing an offset. That happens only when a status callback exists.

Tests should pin the following:
- "145.5.5" on RX and "-0.6.5" on TX each drop the second point.
- An out-of-band stored RX or TX loads unchanged and carries a mark.
- A move, insert or delete that brings a different channel under the cursor refreshes the strip.
- One used channel among several selected rows gets the singular question.
- An oversized clipboard pastes nothing and leaves the explanatory message.
- Typing over a selected tone is judged on the text after replacement.